The application component forwards every operation its parts offer: opening an image, the last document error, opening a project, the preset save folder, whether the preset preview worker runs. This makes it a wide, flat surface that is hard to read and easy to override by accident. Callers, including the tests, should reach documents, presets and projects through the part that owns them. The component should keep only its own short operations and the hooks a product or test is meant to answer. Behaviour must not change.

Right now the component keeps many parts and forwarding members for them. The hook tests call openImageFile with getLastDocumentError, openProjectFile, getPresetSaveFolder and isPresetPreviewThreadRunning directly on it. Because operations such as shutdown or usesFullHeightEffectPanel are virtual, a product or test could override things that were never meant as hooks. I am making the component a composition. It exposes accessors (getDocuments, getPresets, getProjects and others) and keeps virtual only the real hooks. Other callers then go through the part.

In this test file that means opening the photograph with getDocuments().open and reporting getDocuments().getLastError() on failure. The preset file path comes from getPresets().getSaveFolder(). The preview-thread check becomes getPresets().isPreviewThreadRunning(). Both project opens become getProjects().open. I leave startPresetPreviewThread, stopPresetPreviewThread, presetFolderChanged and getPresetManager as they are, since the component probably still keeps those as its own operations.

The project test and the document test need the same edits. Code that touched component state such as fullSizeImage now goes through session. Any other callers of the old forwarders, in products or tests, still need a look. The tests should keep the behaviour they already check. A project that opens fires projectOpened exactly once. A broken project fails, raises one error and does not fire the hook. Stopping the preview worker twice leaves it stopped. None of these expectations should need to change, which shows the behaviour is the same.